The data check should name every picture the game will not load. A picture whose name ends in ".png" but whose contents are JPEG is refused by the game. The check should report it as undecodable, even when its pixel size is right. Otherwise a player or packager can be told the data is fine, and the game then fails to load that picture.

The data check test breaks a set of files in a prepared data folder. It expects each one to be named with a status ("missing", "undecodable" or "present") and, where it applies, a reason. The host's image loading seems to be getting picture checks of its own. The resource file includes a picture-checks header and a limit helper. So the data check's idea of "decodable" should match what the game accepts, and I want a case that shows the two agree. The case I am adding is a JPEG of the expected size, 256x128, saved as logo.png. A decoder that accepts any format, as stb_image does by default, would load it. The game refuses it, so the check has to report "undecodable" with no extra text, just like the truncated logo-hd.png.

I write the file with stbi_write_jpg from 256*128*3 zero bytes held in a std::vector. That needs the vector header. Making the size right means the only fault is the format, so the test pins down that rule alone. Whether the data check code itself needs changing to pass this, I still have to check.